The command-line tool gives no help. There is no list of commands, and there is no way to see how a single command is called. When the command is missing or unknown, it only reports an error. Arguments that are not valid UTF-8, or that start with a byte-order mark, are silently mangled instead of refused. An empty `--dir` value slips through. A folder that cannot serve as the data folder is only noticed after the tool has started touching it. Listings print stored names as they are, so control characters in them reach the terminal.

I want `--help`, `COMMAND --help` and a `help` command, and each of the problems above refused or cleaned up before anything is done.

Today `run` builds its arguments from `app.arguments()`. By then Qt has already decoded the bytes, so an invalid sequence has turned into replacement characters and the original bytes are gone. I can't fix this by scanning the decoded strings for U+FFFD, because someone may have typed that character on purpose. So I'll walk `argv` directly and judge each argument's raw bytes. If the bytes start with EF BB BF, the argument is refused outright. Otherwise a `QStringDecoder` configured Stateless with ConvertInitialBom decodes it, so no BOM handling goes on quietly and each argument stands alone. If `hasError()` is set, the argument is refused as not UTF-8. Both refusals name the argument's position and return `Usage`. I'll put this in `argumentRefusal` so a test can feed it bytes directly.

Help needs per-command text, and the table is the natural place for it. `Command` gains `usage`, which holds several forms one per line, and `summary`. Every `register*Commands` function then has to fill both in, and that still needs a pass across the command files. The comment also says COMMANDS.md is checked against the table, so that document has to agree with it too. I'll move table building into `commandTable()`, add `commandList` for the overview and `commandUsage` for one command, and register a `help` command that reaches the table through a new `Context::table` pointer.

On the dispatcher side, `--help` is accepted among the leading options. If it is the only thing given, the tool prints the list and returns `Done`. A missing command prints the list along with the error. An unknown command points to `--help`. If `--help` appears among a command's own arguments, it prints that command's usage before any validation runs. To make this work, the output stream now has to exist before the command is looked up, not after. An empty `--dir` value is refused, whereas today it would quietly become the current directory through `absolutePath`.

The folder choice moves to `ProgramFolder::resolve`, which takes the `--dir` text and the executable's folder. Its `refusal` runs before `command->run`, because the engine creates its lock folder as soon as the databases open. A check made after that point would come too late. I still need to look at exactly what `ProgramFolder` refuses. `help` is exempt, since it needs no folder at all. The refusal goes through the messenger and returns `Refused`.

In `listingValue`, tab, LF and CR each become a blank today, so a CR LF pair turns into two blanks, and every other control character passes straight through to the terminal. I'll make a CR LF pair collapse to one blank. C0 controls, DEL and the C1 range 0x80–0x9F will be written as `\xHH` with two uppercase hex digits. Printable text stays as it is.

Tests should pin down the following. `argumentRefusal` should refuse a leading BOM, refuse a lone 0xFF or a truncated sequence, and accept plain ASCII and valid Cyrillic. `listingValue` should turn "a\r\nb" into "a b", "\x1b" into `\x1B`, and U+0085 into `\x85`. `--help` output should list every registered command. `COMMAND --help` should print each usage form, with continuation lines indented, and then the summary. `help` with an unknown name should be a usage error. `--dir ""` should be refused. An unusable folder should be refused without being created.